Fetching a data file still writes, reads and deletes the downloaded archive directly through the standard library, bypassing the Env layer. That means it skips the platform's path handling, so a data directory whose name has umlauts probably breaks, and a test environment cannot observe or fake these steps. The archive is also written in place, so a partial archive can sit under its final name. The settle pause for file scanners is a hard-coded Windows branch. All file work in the fetch should go through Env, with the same messages and the same cleanup as now.

Right now FetchDataFile saves the body with an std::ofstream opened in binary truncate mode. It then clears and shrinks the body, sleeps 1000 ms under _WIN32, and passes the archive path to UnpackCsvEntries, which opens the file again through libzip. ArchiveRemover deletes the archive through std::filesystem::remove with an error_code. Apart from the sleep, none of these steps go through ctx.env. The platform layer is where paths get converted for the OS (PosixPath, the CP1252 handling), so this code probably mishandles non-ASCII paths, and a fake Env sees none of it.

My plan is to give SaveArchive the Env and have it call WriteFileAtomically, so no reader ever sees part of the archive under its name. On failure it throws the status's detail text, falling back to the path. ArchiveRemover gets the Env and calls RemoveFile. That call can throw if building a message runs out of memory, so the destructor catches everything and leaves the file behind, which matches ImportFileTarget::Discard. The Windows-only sleep becomes a question to the Env, SettleDelayAfterDownloadMs, and we sleep only when it returns more than zero. That way POSIX waits for nothing.

The obvious next step would be to keep letting libzip open the saved file by path. But then the read would bypass the Env again, with the same encoding and testability gap. So I keep the body in memory and hand it to UnpackCsvEntries together with the Env. That means I drop the clear and shrink_to_fit, and the body stays alive through the unpack. The archive path still goes along, probably for messages. The unpacker itself then writes its entries through Env::NewWritableFile instead of ofstream and std::filesystem, and ImportFileTarget renames and removes through the Env. Removing the filesystem, fstream and system_error includes confirms nothing direct is left.

The error paths must stay as they are: extracted below one or any failed entry still returns UnzipFailed, and exceptions still go to reporter.Status. A test with a fake Env should check four things. The archive is written atomically under dataDir plus archiveName. A write failure surfaces the detail text, or the path if there is none. The sleep happens only for a positive settle delay. RemoveFile runs on success, on unzip failure and when unpacking throws.